When a stored document holds anything its kind does not read, such as an element from a newer version, a second Body, or text between elements, saving it again drops that content for good. It should instead be kept exactly as read and written back after the document's fields.

Today a FieldedDocument keeps only its layout and the kind's own TextField array. Parsing fills the fields it recognises and lets everything else go, so the next save writes just the envelope and the known fields. Unknown content is lost silently. That is unkind to files written by a newer version and to hand-edited ones. I'll give FieldedDocument a Text member, unread_, that holds the leftovers exactly as read, with a const UnreadText() accessor. The writer appends it after the fields. I'm choosing one opaque text over a structured list of unknown elements because it keeps the bytes exact without having to interpret them. The cost is that the stored order isn't kept: an unknown element that sat between fields moves after them.

The parsing and writing code in the implementation still needs a look. Parsing must collect whatever the kind doesn't read into unread_, and writing must emit it after the fields. Tests should cover several cases: an unknown element, a second Body, whitespace between elements, an empty Body followed by another Body, and a missing closing tag. Another test should pin the exact stored text of each kind, so that adding this cannot change output for ordinary documents.